Several editor behaviours have no tests, and the set-up that makes a meshed 6 × 4 plate is copied between test suites. The behaviours are: the element-properties flow for none, one or several selected elements; action hints and application-wide shortcuts; the defaults of the new-task dialog; showing the load of a clicked knot; the pointer coordinates in the status bar; and opening the materials chooser. I want these pinned by tests, with the plate set-up shared. Separately, the toolbar strip should re-lay its bars when it is resized. After the panels dialog, its height should still match its visible bars.

The input suite's SetUp builds its plate by hand. It calls NewTask(6, 4), picks the rectangle plane and frame mode, queues a unit mesh answer in modelDialogs.DivideAnswers, and drags from (0, 0) to (6, 4). It then asserts 24 elements. The desk suite has its own MeshedPlate doing the same thing with its own copy of the mesh helper. I want a single UnitMesh and a single MeshedPlate on EditorFixture. Then the input suite's SetUp just calls MeshedPlate, and the desk suite becomes a plain alias of the fixture. The pixel-counting loops repeated in the desk and main-window tests can move into shared helpers at the same time.

For element properties, acFormatElement with nothing selected should first ask a question in a box titled "Свойства элемента". Answering Ok opens the dialog, so modelDialogs.ElementCalls reaches 1. In edit mode, a click at (0.5, 3.5) selects exactly one element, and the dialog opens with no question. A second click at (1.5, 3.5) should, I expect, leave more than one element selected. That case should ask a question whose text starts with "Выделено более одного элемента!", and Cancel must leave the call count at 2. I scope each DialogScript in its own block so its answers cannot leak into the next step.

For hints, acFileNew should have the tooltip "Новый", the status tip "Создать новый файл" and Ctrl+N. acFileNew, acFileOpen, acFileSave, acEditDelete, AcEdit_SelectAll and acWinList should use Qt::ApplicationShortcut. Rather than listing every action, I walk EditorActions() and require a status tip wherever the caption is non-empty. That way, a future action added without one fails the test.

For the new-task dialog, a scripted callback records the six coordinate fields before changing anything. They should read 0, 0, 0, 10, 10, 10. The dimension group should default to index 2, for plates and shells, and the third coordinate field should be disabled. Setting Xmin and Xmax both to 5 is the edge case. The region must be widened, and a second box titled "Предупреждение" must appear. The first window's work window must then run from 5 to 10 in X. Another point: the old bad-coordinate test declares a `none` variable it never uses, which I can drop.

In point-load mode I put 250 on the knot at (6, 4) through the forces form and apply it. Clicking (0, 0) should show zero in the form, and clicking (6, 4) again should show 250. acEditDelete in that mode should remove the load but no elements. For the status bar, the desk has to be active first, so I wait on qWaitForWindowActive. After that, a MouseMove at Pixel(2, 3) should put text containing 2 and 3 in the first field. For materials, acFormatCharacteristic should open a dialog titled "Материалы", and rejecting it must leave exactly one material.

The strip problem is in TRSForm. ArrangeRows is currently not called from resizeEvent, which only calls the base handler and FitToBars. So a width change does not re-flow the rows. I call ArrangeRows from the resize handler. To stop it moving bars on every resize, it should remember the mask of visible bars and the width it last arranged for, and return early when neither has changed. Both start as values that can never match, so the first arrangement always runs. The panels test should then check two things after the dialog. Every visible bar's right edge stays within the form's width. The form's height equals the lowest bottom edge among the visible bars.